When `--report` is given an output path that cannot be written, such as a file inside a folder that does not exist, the report tool should say plainly that it could not write the file and exit with an error. It should not leave a folder or a partial PDF behind.

The report is produced by `write_report_pdf`, which returns an optional error text. What happens today with an unwritable target still needs a look. Painting into a `QPdfWriter` whose file never opens probably fails quietly, or the error surfaces with unclear wording. The check belongs where the writer and painter are set up, so the failure becomes an error message ("Não foi possível gravar …") and not a silent success. The check must not create the missing parent directory as a side effect. While I am in that code, the page arithmetic (paint rect from the layout, minus a 0.3-inch footer band) is repeated in `draw_text_pages` and `draw_charts`. I am pulling it into `paint_rect` and `body_size` with a named footer constant, so both drawing paths share one definition of the body area and the footer rectangle.

The test builds a simulated log and points `--report` at `r.pdf` inside a directory that does not exist. It pins three things: exit code 1, stderr containing "Não foi possível gravar", and the missing directory still absent afterwards. The last check guards against a fix that quietly creates parents instead of reporting the problem.